UTF-8 decoding and encoding are written out by hand in more than one place. The heading-encoding code and the OpenCC conversion check each carry their own lead-byte table and their own checks for bad input. The two copies test for overlong forms and surrogates in different ways, so one part of the program could accept bytes that another rejects or replaces. I want one shared set of UTF-8 rules that both places use, so they always agree on what is valid. Heading decoding should still turn every bad byte into U+FFFD rather than fail.

Right now DecodeUtf8 in the heading-encoding file works out a sequence length from the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. It then gathers the continuation bytes. After the code point is assembled, it rejects overlong 3- and 4-byte forms, values above 0x10FFFF and surrogates. Any failure pushes kReplacement and moves on by one byte. EncodeUtf8 splits each char32_t into one to four bytes and does no range check of its own. The IsValidUtf8 check in front of OpenCC repeats the same length table but uses second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4 instead. It gets to mostly the same answer by a different route. Keeping two hand-written copies invites drift, and a third use is likely to appear.

I'm moving the rules into a shared platform UTF-8 header. DecodeUtf8 becomes a loop that advances by Utf8CharLength and appends Utf8CodePoint at each position. EncodeUtf8 calls AppendUtf8 per character. The OpenCC side asks CheckUtf8 and treats text as valid only when check.valid holds and check.cutAtEnd is zero. A trailing partial sequence is still refused there, as the old length check refused it. I could have kept the heading file's decoder and exported it. But the OpenCC caller needs a yes/no answer that refuses a cut-off tail as well as bad bytes, and it doesn't need decoded characters. One module offering both a character-level step and a whole-text check serves both callers.

The loop relies on Utf8CharLength never returning 0. Otherwise the loop never advances, so I need to confirm it returns 1 for a stray or invalid lead byte. Utf8CodePoint has to yield U+FFFD at exactly the positions where the length is 1 for a non-ASCII byte, so that each bad byte still maps to one replacement. Both helpers must apply the same validity test, or a sequence could be measured as three bytes and decoded as a replacement. For encoding, I should check what AppendUtf8 does with surrogates and values above 0x10FFFF, since the old code emitted them as is. Any other hand-rolled UTF-8 in the project probably deserves the same treatment, and that still needs a look.

Tests should pin down several cases. Well-formed text of one to four bytes should round-trip through DecodeUtf8 and EncodeUtf8. Each of these should turn into the expected run of U+FFFD: a lone continuation byte, an 0xC0/0xC1 lead, an overlong 0xE0 0x80 0x80, an encoded surrogate, a lead above 0xF4, and a sequence truncated at the end. The OpenCC check should reject both an invalid sequence and a cut-off tail.